Changing a device's address and speed (connection write to address 17, speed index 6, from address 1 at 9600) is unreliable when the closing request (command 44) gets no reply. There are two reasons it can fail. If the request was lost, the device never moved. If only the reply was lost, the device has already moved. Either way the write should end correctly: the session follows the device to wherever it actually is, and the write succeeds whenever the device moved. If the device never moves, the write fails with "Прибор не ответил", the error shown under "Проверка связи". This case needs a test.

When the closing request gets no answer, the usual path is probably to retry that same request at the old address and speed. That works if the request itself was lost. If only the reply was lost, the device has already acted and now listens at address 17 and the new speed. A retry at the old place then meets silence, and the operation reports failure even though the device moved. The session is also left pointing where nothing listens. Silence alone cannot tell these two cases apart.

The way to tell them apart is to look at the new place first, before sending the closing again at the old one. If the device answers at 17, it moved. If it does not, the closing can be repeated at the old place. I prefer this to simply assuming the move happened, which would be wrong after a lost request. I also prefer it to the exchange's default retry of the closing alone, which cannot succeed once the device has moved.

The test has to choose whether the device acts on the lost closing. Counting replies on the bus cannot express "dropped before the device saw it" versus "dropped after it acted". So I wrap the device in a small station, ClosingFates. It holds a list of fates for the first closing requests and passes everything else straight to the device. To fit it in, MemoryFixture gets an optional hook that builds the station placed on the line in front of the device. SimLineFixture is split so that makeModel builds a device without adding it, and addModel keeps its old meaning.

The test pins down three cases:
- Reply lost once: the write succeeds after one closing at ":1;44;0;" and one request to ":17;".
- Request lost once: the write succeeds after two closings and two requests at 17, so the device ends moved.
- Request lost twice: the write gives up after two closings and four requests at 17.

For each case I also check the device's address and baud and the session's address and connectionSpeedIndex. Both should be at 17 with index 6 when the device moved, and at 1 with index 5 when it did not. That catches a session that follows a move that never happened.

Messages are checked too. On success the operator must see nothing. On failure the operator must see only "Прибор не ответил" with the "Проверка связи" title and the error icon, so that the lookups at the new place add no messages of their own.